Several test files each define their own helper that runs an action, catches a DatabaseError and returns its message, or an empty string if nothing is thrown. Other tests spell the same try/catch out inline. This test file still does it inline in two places: the locked-database check and the disk-full check. The copies should go, so that every test captures a database error message the same way. That makes the assertions shorter and keeps the behaviour in one place.

In this file two tests capture an expected failure by hand. The locked-database test declares a QString, runs connection->execute inside a transaction lambda on the holder, and catches DatabaseError into that string. The disk-full test wraps the whole INSERT loop in try/catch and keeps incrementing saved until the write fails. The same pattern lives as a private static errorOf in the settings-file, embedded-engine, query, engine-rights and ZEL-procedure tests, and as inline blocks in the filling-schedule and sign-in tests. I'm moving it into one shared header, error_of.h, with a free errorOf that takes a callable. Each test includes that header, the class-level copies are deleted, and the inline blocks become calls. The tsql adapter test has its own errorOf(statement, ctx) overload. It has to call ::errorOf explicitly, because its own overload would otherwise hide the shared one.

Here, the locked case becomes an assignment inside the transaction lambda. The disk-full case turns error into a const initialised from errorOf around the loop. saved is still captured by reference, so the QVERIFY(saved > 0) check still sees the count. Only DatabaseError should be caught, as before, so any other exception still fails the test. The existing assertions on "database is locked" and "database or disk is full" pin the behaviour, and no new test is needed. I should check that every file that previously relied on std::function through its local helper still compiles without it.